Several test helpers that query ffprobe each build the same command and split its output into lines by hand. Each copy treats blank lines and trailing carriage returns a little differently. The stream-summary helper should rely on one shared way of running ffprobe and getting its non-empty output lines, so the parsing is consistent and easier to maintain.

StreamSummaries currently calls test::RunProgram with the full ffprobe argv, including "-v error" and the "file:" prefix on the path. It then walks the output with its own find('\n') loop and skips empty lines. It never strips '\r', so on output with CRLF endings the language field would keep a trailing carriage return. The shared helper test code is gaining a function, Ffprobe, that prepends "ffprobe -v error" and appends "file:" + path. It returns only the non-empty lines and strips trailing '\r'. FrameTimes and StreamCodecs in that file move onto it as well.

So StreamSummaries only needs to pass the options it cares about: the select_streams kind, the show_entries list and "compact=p=0". It can then iterate the returned lines. The explicit empty-line check goes away because the helper already drops empty lines. The field lambda and the "-" fallback for missing keys stay as they are. A test should pin down that the summary strings, such as "aac default eng", come out the same for a file with several audio streams, and that languages carry no stray '\r'.